Our T-SQL emulation accepts several things the server refuses, so scripts appear to work here that will fail against the real server. Mixing a date, time or datetime2 with a datetime or smalldatetime in + or - should fail with error 402. A number meeting a date, time or datetime2 in a case result or a coalesce argument, with no conversion written, should fail with 206. A scalar subquery that returns more than one row should raise 512, end the statement without changing anything, and let the batch go on. It should not quietly take one row. These fixes bring local results in line with what the server actually does.

Today, arithmetic between two date values only checks whether either side has a dateForm, and if so it raises 8117 naming that type. So date plus datetime, or smalldatetime plus datetime2, gets an 8117 message that names only the date/time side. The server reports these mixes differently, as 402, and names both types in the order they were written. I need a check ahead of the 8117 one: when exactly one side has a dateForm, raise 402 with both type names and the operator name. Two new-style values, such as time plus time, still fall through to 8117, and the existing case for that stays as it is.

For case and coalesce, the result type is decided among numbers, and a date value among the results is probably folded in without complaint. The server's rule is that any date type outranks every number. A datetime or smalldatetime turns a number into that many days after 1900-01-01. A date, time or datetime2 refuses a number with 206, "Operand type clash: X is incompatible with Y". I plan a helper that finds the date type the results meet in, where datetime2 wins over datetime and a plain datetime over a new-style form. A second helper gives the datetime the numbers become, but only when the winning date type has no dateForm. A declared refuseImplicitDate(from, to) raises 206. The message names the number's type first, as in "int is incompatible with datetime2" and "float is incompatible with date". In a case that holds both a date and a datetime2, the datetime2 wins, so the int is reported against datetime2. A null among the results must not trip the check.

The subquery problem is deeper. A scalar subquery translated straight into SQLite returns its first row, where the server raises 512. A new scalarSubquery wraps the query as SELECT CASE WHEN count(*) > 1 THEN kv_subquery_rows() ELSE min(col) END FROM (...). That function raises at run time. Because SQLite aborts the statement, an update or insert changes nothing and a set leaves the variable as it was. The wrapper needs a column name. An unnamed expression gets none, so branchSql has to name the first item when a flag, m_nameFirstColumn, asks for it. I exchange that flag off at entry so nested selects don't inherit it.

I skip the wrapper where it can't matter or can't work. It isn't needed for top 1 without percent, or for an aggregate in the first item with no group by, provided there is no compound. A union's first branch of one row tells me nothing about the whole union, so a compound query is always counted. A star has no name of its own, so it is left alone, as is any column whose name comes back empty. For the aggregate test, the search must not descend into a nested subquery, exists or in-select: an aggregate there says nothing about the outer row count. in and exists themselves take every row and must never be wrapped. That is presumably handled by scalarSubquery being called only from the scalar Subquery expression path, which I still need to check.

Elsewhere in this change, the kv_toint chaining moves into checkedChain's own branch, and the header comment changes to match. That is background to my tests, not something they cover.

The tests should cover 402 for each mixed arithmetic case, and 206 for case and coalesce with the expected messages. For subqueries, each case should check the error number and @@error afterwards, that the batch continues, and that the table stays at its two rows. They should also show that one row or none yields the value or NULL, and that in, exists, a one-row union, top 1 and aggregates run clean.